The CSV export writes one file per record kind, but it carries none of the dive analysis and no orientation. Someone who wants a table of dives, with start and end times, maximum depth, bottom time, and descent and ascent rates, has to recompute it from the pressure file. Someone who wants heading, pitch and roll has to convert the raw quaternions themselves. The NetCDF output is gaining both.

The CSV export should offer the same two things. It should write a dives file for each exported input, with one row per dive found. When asked, it should also add heading, pitch and roll columns to the inertial file. Both outputs should then tell the same story.

Today the CSV sink keeps one OutFile per record type in files_, sized kNumRecordTypes. fileFor opens each file lazily and writes its header from kColumns. The inertial rows are formatted off-thread by InertialRows: formatBatch calls putInertialRow, which writes offset, time, sample, acc, quat, norm and valid, then a newline. The sink has no access to dive results, and nothing about orientation reaches it. So the missing features need new inputs to the sink: a pointer to the dive analysis and a flag for the Euler angles. I will bundle them in a CsvExtras value that makeCsvOutput takes. The Python export builds it as CsvExtras{&dives, false}, with the dive analysis added as a decoder sink, so it gets the dives file but no angles.

For the dives, the cheapest fit is one more slot in files_. I will set kNumFiles to kNumRecordTypes + 1 and put the dives file at index kDivesFile, equal to kNumRecordTypes. That way fileFor and failure handling keep working unchanged, and fileFor only has to choose the name "dives" and the kDivesColumns header. Dives are known only at the end, so in the finishing path, before the file set is collected, I call writeDives on extras_.dives->results(). It writes r.dives and then r.moreDives, one putDiveRow each, reserving kMaxRow and committing the written length. When extras_.dives is set, the dives file is created even if no dives are found, so it holds just its header. The tests' withEveryKind therefore has to expect NAME.dives.csv with only the header for every exported input. The discard path returns early, so a discarded input gets no dives file. The collection loop must skip the extra slot when no analysis was given; otherwise fileFor would create a header-only dives file for callers that did not ask for one.

For the angles, the work belongs in putInertialRow, because that is where the quaternion already is, on the formatting thread. I pass the flag through formatBatch and keep it as a const member euler_ of InertialRows, set through a now-explicit constructor. Making it const avoids any cross-thread change. fileFor chooses kInertialEulerColumns for dataRcd when the flag is on. A record that is not valid gets three empty fields, so the column count stays fixed. The NetCDF side writes NaN in that case, but empty is the CSV idiom.

For formatting, I want the angles to the millionth of a degree, matching the NetCDF comment. The quaternion's resolution is only about 0.004 degrees, so more digits are noise. A hand-written fixed-point writer, putMicroDegrees, is quicker than a general double formatter on this hot path. It rounds with rint(v*1e6) into an int64, writes the sign and then the integer part, and always pads the fraction to six digits. Negative values need care: I take the magnitude as uint64 before splitting. Values such as -0.0000004 round to zero micro-degrees and print as "0.000000" with no sign, which is fine.

putDiveRow writes number, start and end in UTC, duration and max depth, the UTC time of max depth, bottom time, the two rates, and then first and last offsets. It reuses renderUtc, putField and putCount, so the number formats match the other files.

Tests should pin down these things. The dives header should appear exactly once, with no rows for small inputs, and rows should follow in found order with dives first and then moreDives. The Euler header should appear only with the flag. Valid records should get angles with exactly six decimals, including negatives and values below one, and invalid records should get three empty fields. Output without the flag should stay byte-for-byte as before.